Measured word widths do not match what the web view draws. The measurer shapes text unhinted and scales a width in em linearly with the font size. The web view advances each glyph by its hinted width, rounded to whole pixels at the drawing size, and then adds kerning unrounded. Over a line these small differences add up, so the measured pages break in different places from the pages actually shown. Word widths should match the web view's to within a hundredth of a pixel at body, heading and drop-cap sizes. A repagination at a new size should still be cheap.

Today FontStack::widthEm shapes a word once with HarfBuzz at one pixel per font unit, caches the result as a single em value in widths_, and LineBreaker::textWidth multiplies it by sizePx. That is correct only if advances scale linearly. The web view renders with light hinting, so FreeType rounds every glyph advance to whole pixels at the actual size. Kerning and other shaping adjustments stay fractional. A width in em cannot express this, because the rounding depends on the size and on each glyph separately.

I will replace widthEm with widthPx(text, sizePx). The expensive step is shaping, and shaping does not depend on size. So I cache per word a Shaped record: the glyphs with their faces and ids, the summed difference between shaped and nominal advances in em (kerning, mark positioning), and the em width of code points that no face draws. At a given size, the width is the sum of each glyph's hinted advance, plus adjustmentEm times the size, plus fallbackEm times the size. This matches the web view's rule. I also keep the px totals in a small vector of per-size maps, because a book uses only a few sizes (body, heading, drop cap), and a linear scan over that vector is cheaper than a keyed map. I could instead re-shape at each size with a hinted HarfBuzz font, but that throws away the reuse across sizes that makes repagination cheap. shapeRun now appends into a Shaped instead of returning a double.

LoadedFace needs a way to return the hinted advance. I plan a separate FT_Size per pixel size with a lazily filled per-glyph table. The face must switch back to the shaping size after each load, or HarfBuzz shapes at the wrong scale. Glyph ids outside the table and failed loads fall back to 0. Two related changes follow the web view more closely. The hyphenation gate ahead of the dictionary lookup now requires at least 1.25 em of room beside the hyphen, where before it only required positive room. The hyphenator looks words up lower-cased instead of leaving capitalised words whole.

A test should pin exact widths for a few EB Garamond words at sizes 16, 18, 22 and 27 against the web view's measured client widths. The words should cover kerned pairs, an apostrophe, punctuation, a capital, and a case where rounding alone gives an integer.